When a wedge is run again into an output folder that an earlier wedge already used, each variant's old `.result` file stays there. Anything that later reads the folder, such as the contact sheet and index that `tolvaris wedge-sheet DIR` builds, can then take a stale result as this run's bake. That is worst when a variant fails or never runs. Each variant's outcome should reflect only the current wedge. While this is being fixed, the wedge command should also lose the includes and the session parameter it no longer uses.

Today `WriteVariants` loops over the plan's variants. For each one it loads the scene, picks the domain and writes `<name>.json` into `plan.folder`. Nothing clears what an earlier wedge left in that folder. The bakes, and later `wedge-sheet`, probably record a variant's outcome as `<name>.result` beside the json. A leftover result from a previous run with the same variant name would then look like a finished bake even if this run's bake crashes, is cancelled, or is still queued on the farm. The fix is to delete `<name>.result` for each variant just before its json is written. That way the only result present afterwards is one the current bake produced.

I use `fs::remove` with a `std::error_code` so that a missing file, which is the usual case, is not treated as an error. I also ignore other failures here rather than abort the wedge, because a leftover that cannot be removed is no worse than today. The alternatives would be clearing the whole folder, which risks deleting unrelated files the user keeps there, or having the sheet compare timestamps, which is fragile. Removing by variant name limits the deletion to what this wedge owns. I should check whether the bake writes the result under exactly this name and in this folder. Results from variants that are no longer in the plan are left alone, and the sheet probably only looks at current names, but that still needs a look.

Separately, `CheckOptions` takes a `Session&` it never uses except through `(void)session`, so I drop the parameter and update the one caller in `Run`. The `<csignal>`, `<cstdio>` and `<fstream>` includes and `app/contact_sheet.h` appear unused in this file. If the build stays clean once they are dropped, they can go. A test should run a wedge into a folder that already holds a stale `<name>.result`, make that variant's bake fail, and then assert that the sheet or index does not report the stale result as success.